The editor has no way to show search matches. A user searching a document needs every match to stand out where it sits in the text. The highlights should drop or move when the document is edited or replaced, so that they never point at stale positions.

Right now TZTEdit::PaintContent builds a TZTCanvas and calls ZTPaintLayout with the selection and flash colours. It then tracks animated emoji, draws the image handles and, when focused, the caret. Nothing paints search hits. I want the finder (control/ztfinder.h) to own its match state and its drawing, with the editor holding only an optional FFinder. That keeps search logic out of the already crowded paint call. I won't add more parameters to ZTPaintLayout. The finder paints through the same QPainter and clip right after the layout. That puts highlights over the text, under the image handles and under the caret, so the caret stays visible on a match.

Every use is guarded with if (FFinder), so an editor without a finder behaves exactly as it does now. Stale matches are the main edge case. SetMarkdown replaces the whole document and CoreChange reports incremental edits, so both need to tell the finder through DocumentChanged. I'll put that call after DocumentReplaced and next to QueueRelayout. The finder's scroll handling probably needs a look, since FScrollY affects where matches land. Tests should cover three things: matches are painted, an edit inside a match invalidates it, and SetMarkdown clears all hits.